On posix, the agent starts even when machine.json gives a session a user name that Windows would refuse, such as one holding '/' or made only of dots. That name then goes on to name a log folder and a pipe. The agent should refuse to start and say why on stderr.

Today main builds PosixLayer directly over Machine::Current() and installs it, with no check of the user name the description gives for the session. That name later names the agent's log folder and its portal pipe. Windows would refuse a logon name that holds a path separator, a reserved character or a control character, or that is made only of dots and spaces. So the posix build can end up with paths Windows could never produce. Judging from the test, a bad name already keeps LogonName from yielding it; what I still need is a refusal at start with a reason. The helper SessionUserError returns a message naming the session and the fault, for example "...of session 1 is not one Windows accepts (...): correct it in machine.json".

In main I take a reference to Machine::Current() once and call SessionUserError on its Description. If the result is not empty, I print it to stderr with the agent's caption as prefix and return 2, before anything is installed. Otherwise I hand the same machine to PosixLayer. The error comes from the description alone, so the check belongs at the very start, before any folder is created. The portal simulator needs the same check where it picks its pipe name.

Tests should pin down UserNameFault's reason text for each class of bad name. They should also pin down SessionUserError's full message and that valid names, including spaces, dashes and non-ASCII letters, still pass.